If the program was killed while an estimate was open in the editor, running the reprice command changes prices before that estimate has been set right. The estimate can end up with lines that do not add up to its total. Reprice should first recover interrupted work, the same way program start and the other console commands do.

In runReprice I take the DataFolderLock, open the data folder and check databaseIsCurrent. Then I parse the percent and reprice straight away, with nothing done about what a killed editor session left behind. Startup, recalc and the shared withDataFolder helper are all moving from removeLeftoverProvisionalRows to recoverInterruptedWork, and import-prices is gaining a call to it. That routine takes the database, the data path and a Prompts, and it also repairs the estimate the killed session had open. Reprice changes the prices that estimate was computed from. Running recovery after that point would rebuild the estimate from the wrong prices, so the call goes straight after the version check and before anything changes.

The call needs a ConsolePrompts, so I add includes for it and for core/app/InterruptedWork.h. Reprice always holds the lock, so unlike import-prices it needs no dry-run guard. Recovery runs even when the percent text later turns out invalid. That is harmless, because recovery is wanted on any start under the lock. A test should leave an open-estimate mark and mismatched lines, run reprice, and check the estimate is set right from the old prices before the new ones apply.